When a conversion with the fast engine is stopped, the file written does not say honestly how much of the song it holds. Mixing goes on after the Stop, and the output is padded out to the song's full length. Notes that were never rendered, or were cut off part way, leave silent holes in a file that looks complete, and progress still reaches 100. A stopped conversion should write only the part of the song that is fully mixed, end there, and report progress to match. Separately, some songs can still push rendering far beyond the memory window the engine is meant to keep.

Two problems meet in `DrainNote` and `Finish`. In `DrainNote`, a thread whose note has reached `WindowEnd()` waits for room. When the drum pass is due, it takes a drum step. Otherwise the comment admits the fallback: if every thread waits, one is inside a note, and nothing can be mixed, the thing holding the mix back is a note nobody has taken yet. The held notes then run on past the window, so the window's memory bound fails for exactly those songs. In `Finish`, a Stop only makes `Ending()` true. The loop keeps calling `TakeChunksBefore` up to `FinishedBefore()` and then to `kNever`, so whatever the renderings reached, gaps included, is mixed and padded to full length.

For the window, I would rather not let the note escape. After the wait, the waiting thread can take `notes_[nextNote_]` itself, if that note starts before `WindowEnd()`. It registers the note in `inFlight_` as a normal take would and renders it through `RenderNote`, while its own note stays parked where it is. That recurses: the taken note may hit the window too and take another. So I count held notes per `Worker` and stop at `kMaxHeldNotes` (256). Each held note keeps a small synthesizer alive, and the count also bounds stack depth. Only past that limit does the old run-past-the-window fallback return. I chose this over spawning extra threads or over-allocating the window, because the note that blocks progress gets rendered by a thread that would otherwise sit idle.

For the Stop, I need the earliest frame before which the mix is truly complete. There are three sources. A note whose rendering `Ending()` cut short counts at the later of its start and its reached position. The drum pass counts where `drumsAt_` stood if its owner leaves before it finished. An untaken note counts at its start frame. `RenderNote` and `Work()` fold the first two into a new `cutAt_` under the mutex. A `StopFrame()` takes the minimum with `notes_[nextNote_].startFrame`, and returns `kNever` when nothing was cut.

`Finish` must then stop mixing once `m_cancel` is set and until `AllDone()`. If it kept taking chunks it could mix past a cut that is not known yet. While waiting it should `notify_all` so threads parked for room see the Stop. Once everything is done, it calls `EndAt(StopFrame())` on the stream before the final take, so the output ends there rather than being filled with silence.

That needs a new pure virtual `SoundFileStream::EndAt`, so every implementation has to change. The test `CollectedMix` resizes its sums, `SpooledMix` clamps `frames_`, and the real file streams need a look. The file engine gets the same idea in its own terms. It renders notes in song order, so a Stop before note i means the mix is complete before that note's start. The drum pass starts at 0, so a cut drum pass empties everything. Progress should reflect this too. The existing stop test expected `observer.last == 100`, which is now wrong.

Edge cases: a Stop before any note is mixed writes nothing useful. That is why the test observer should stop only at 20 percent or more, rather than at the first nonzero progress, and still expect a nonempty WAV and `kWrittenAfterStop`. The test should also pin that progress is not 100 after a Stop. Ideally it should also check that the collected output ends at the stop frame, and that a song with many overlapping long notes finishes correctly under the held-note path.